The close-check tests are split across two tests that share most of their setup and checks. One covers a file changed before the close. The other covers a file replaced by another program during the save, at three instants, and it brings its own callback, its own expected text and its own backup handling. I want a single table-driven test in which every case, before the close or during the save, goes through the same load, close, backup and file-count checks. That way the two kinds of change cannot drift apart, and a new instant is one more row.

Right now the first test walks a table of tuples: a name, a change function, a loader, a settled flag and the expected code. It applies the change to the file after load_and_edit and before QUIL_Ini_CloseWithBackupName, then checks the code, the zeroed document, the backup and that the directory holds one file. The second test builds its own table of adapter op, a renaming flag and a code. It arms QUIL_Adapter_FailNth and QUIL_Adapter_BeforeCall with replace_with_theirs, which both replaces the file and writes distinct "theirs" content. It compares the result with kOurs or that text, and it frees the backup on its own path. Two loops therefore do nearly the same thing in slightly different ways.

My plan is to fold the second table into the first by adding an instant column. QUIL_OP_COUNT serves as the marker for "change before the close", since it is not a real op. The existing rows get that marker. Three new rows cover the exchange, the identity check and the rename. When the instant is QUIL_OP_COUNT, the loop applies the change directly and rereads the file. Otherwise it arms the adapter hook so the row's own change function runs right before that call. The hook takes a void pointer, not a path and a function, so I need a small trampoline, change_now, that reads the path and change function from two globals. The globals are set per row before arming. It is not pretty, but it keeps the row type a plain function pointer.

The exchange-failure setting follows the old logic. FailNth is given 0 for the exchange instant and 1 for the other two, which presumably forces the path without the exchange so that the identity check and the rename are reached. The expected code for the exchange row still depends on exchanges_names(), so that helper moves ahead of the test, and beforeExchange is computed at the top. Without the exchange, the instant before it is really the gap between the check and the rename, so QUIL_SUCCESS is expected there. The rename row stays QUIL_SUCCESS, which records the one instant only the exchange closes. It is not something to relax later.

One real difference comes from using replace_by_equal_file in place of replace_with_theirs for the during-save rows. The replacement now has the same content, so a detection has to come from the file's identity and not from its text. That is the harder case and the one an editor or sed -i produces. It also means the shared check of the file against what was read before the close still holds: for these rows the content read before arming equals what the replacement writes.

The lambdas for longer, touch and none become named locals. This keeps the clang-format-off table readable with six columns. The row type gains QuilAdapterOp. The old second test, replace_with_theirs and its separate backup and free logic go away. Backup cleanup and the files_in(dir) == 1 check now run for every row through the shared tail.

The test must pin down several things. Every row's return code must match. The document must be zeroed after close. When a change is detected, the file must keep the other program's version and our text must land in the returned backup. The directory must end with exactly one file, so no temporary or backup leaks. I should also check that the adapter hook is disarmed after each close, probably by the adapter itself. If it is not, a later row would fire a stale change.